Writing SCHEMA.INI for a folder of many text files is slow. Each file's section is set one key at a time, and every key reads, decodes and rewrites the whole INI file. Setting many keys should cost one read and at most one write. The bytes produced must stay identical to today's, and a failure should leave the file untouched.

Today ProfileSetString reads the file, decodes and parses every line, changes one key and writes the file back. WriteSchemaIni calls it four times for each text file in the folder. With k keys and n lines that is n·k line decodes and up to k rewrites, which matters once SCHEMA.INI grows with the folder. I could cache parsed files across calls, but that hides state and makes it unclear when the file is actually written. So instead I'm declaring a batch entry point that takes a vector of section/key/value entries next to ProfileSetString. It parses the document once, applies the entries in order and writes once, and only if something changed. Each entry must behave exactly as it would as a separate call.

Edge cases. If a later entry repeats a key, its value wins. New sections and keys get appended, keeping the file's existing line endings. If no entry changes anything, nothing is written. If any entry is refused, for example a section name containing ']', the file must not be touched at all. An empty entry list must not create the file. WriteSchemaIni should collect its entries and call the batch once. A test should check that the batch gives byte-for-byte the same result as calling once per key, and should cover the no-change case, the refusal case and the empty-list case.